Removing a subset that holds many concepts freezes the application. The Remove command in the ontology options runs as one long operation under the hourglass, and the windows stop repainting until it ends. It should behave like transferring concepts between subsets already does: the windows keep painting while it works, the hourglass stays up, and the removal is still done whole. That means the subset, its concepts and every row naming them go, while concepts belonging to other subsets stay. This should also hold when the removal runs inside a surrounding transaction.

Today RemoveSubset collects the subset's concepts in identifier order with ListSubsetConcepts and opens a transaction. When foreign keys are unchecked, it mimics the cascades with one DELETE per referring column, each matching every concept of the subset through a subquery on CONCEPTS. It then deletes from CONCEPTS by Subset_ID, and finally deletes the Subsets row. Each of those statements runs to completion in one go. For a large subset nothing gives the event loop a turn, so frmOntoOptions::cmdRemove_Click sits under the hourglass with frozen windows.

My plan is to give RemoveSubset an optional callback, betweenRuns, that defaults to empty so existing callers keep working. Inside one transaction, I'll sweep each table a run of identifiers at a time. The sorted identifier list already bounds each run, so a condition like Subset_ID = ? AND Concept BETWEEN first AND last picks out one run. The Subset_ID term keeps any other subset's concepts that fall between those bounds out of it, and lets the subset index find the rows. The callback fires after each run. Sweeping table by table rather than concept by concept keeps each table's pages warm in the cache. Running everything in the single existing transaction keeps the result whole, and it nests under an outer transaction as before. The form wraps the call in a ui::BusyRun and passes busy.paint() as the callback.

The core test should build a subset of well over one run, interleaved with another subset's identifiers so that every run spans foreign ones. It should check:
- the count of identifiers returned;
- that the callback fired more than once;
- that the subset and its concepts are gone;
- that the other subset's concepts, names and ISA rows remain;
- that the foreign key check is clean;
- all of this both alone and nested.

The UI test should be extended so that both transfer and remove keep the event loop turning under the hourglass.